The imaging sources use mixed include and layout conventions. Some files include sibling headers by bare name, such as "exif_reader.h", instead of the full project path. Trailing comments, include grouping and switch indentation vary from file to file. The wanted outcome is one consistent style across the codebase, so that headers resolve the same way everywhere and automatic formatting produces no churn in later edits.

This header currently includes "exif_reader.h" as a bare, directory-relative name in its own block, ahead of the tiltor/engine includes. Every other project header here is spelled with its full path. The bare form only works because the compiler looks next to the including file first. It also keeps exif_reader in a separate block from the rest. I'm changing it to "tiltor/imaging/exif_reader.h" and sorting it into the same block as the engine headers. That matches the convention the loader source is moving to with "tiltor/imaging/picture_loader.h" and "tiltor/imaging/focal_length.h". I'm not adding an extra include path for the bare form, because the project root path already resolves everything else.

The PictureSource struct aligns its trailing comments to a wide fixed column. I'm re-aligning them to the narrower column a formatter produces, two spaces past the longest declaration. The continuation line of the damaged comment needs the same shift. The fields, their types and their defaults stay as they are: sourceIsJpeg false, loadOrientation 1, exifFocal35 0, focalOrigin 0, damaged false. So behaviour cannot change. Other files get the same pass: the application source's main_window, messages and program_pictures headers move ahead of the Qt includes, and the loader's switch cases are indented. There is nothing to test beyond a clean build. Running the formatter again should leave these files unchanged.